The octree test that traces a later pass's reads skips itself with only a fixed message whenever its strace check fails. That message does not say whether strace is missing or ptrace is refused. It should skip with the actual reason, as the point-cloud strace tests already do.

The test in question is AReadTheSystemRefusesInALaterPassEndsTheBuildThere. Before it runs the traced program, it checks strace by calling std::system with "strace -f -qq -o /dev/null true", discarding the output. On any non-zero result it skips with a fixed message that lumps "missing" and "ptrace refused" together. Its probe also leaves out -y. The point-cloud tests have a better helper, WhyStraceCannotTrace. That helper runs a probe script, returns an empty string on exit 0, "strace is not installed" on exit 127, and otherwise "strace cannot trace here: " followed by strace's trimmed output or the exit code. But it sits in that test file's anonymous namespace and needs a TempDir passed in.

Writing a second copy of the probe here would duplicate it. So I move the helper next to RunProgram, declare it in that header, and have it create its own TempDir so it takes no arguments. The point-cloud file then drops its local copy. This test skips on a non-empty reason and reports that reason. I should check that this file includes the RunProgram header. The strace tests still need a look in environments where strace is present and where it is absent.